The preset a saver run picked at random travels as a bare int, where 0 means "none" and any other value is a dialog button id. Dialog ids leak into the render and session code, and a stray id can pass unnoticed. The picked preset should be carried as a proper preset value that may be absent.

At present the session's Shared state keeps the picked preset in a std::atomic<int> that starts at 0. The presetPicked callback stores an int, and save() treats any nonzero value as a preset to apply. That works only because 0 is never a button id. The real problem is that presets are identified by dialog control ids, so applyPreset, the render thread and the null platform all deal in resource numbers. I will switch to the Preset enum from settings/presets.h and hold the value as std::atomic<std::optional<Preset>>, whose empty state stands for "nothing picked". That is clearer than keeping some reserved sentinel value inside the enum.

The dialog then needs a lookup from button id to preset, returning nothing for any other id. It probably makes sense to add the bank-button lookups alongside it. Callers must change with it: onCommand, the hostile-settings check that walks every preset, NullPlatform's stored preset and getter, and the session's header includes. Tests should pin the exact mapping of each of the eight buttons. They should also check that neighbouring ids, bank ids and out-of-range ids map to nothing. I also need to confirm the optional atomic compiles on our toolchains.